The Shift_JIS lead-byte and trail-byte tests are copied into several places. The MIME header encoder, the kana width converters and the SJIS/EUC/JIS converters each define them privately, and regex and textcmd define the lead-byte test again. The copies can drift apart and disagree about what counts as a double-byte character. Every part of the project should use one shared definition, and behaviour should stay the same.

In this file, MimeHeaderEncode walks the text with file-local IsSjisLead (0x81–0x9F or 0xE0–0xFC) and IsSjisTrail (0x40–0xFC except 0x7F). It copies plain bytes through until it meets a valid lead/trail pair. Then it gathers the run of such pairs, converts it with SjisToJis and base64-wraps it in an ISO-2022-JP encoded word. The same two predicates sit verbatim in the width converters and the JIS/EUC converter. regex has its own constexpr IsLeadByte, and textcmd has IsLeadByte plus CharLength. So I'm putting them in one encoding header: IsLeadByte, IsTrailByte and CharLength. The other modules then use those instead of their own copies.

The ranges must match the removed copies exactly, or encoded-word boundaries shift. A lead byte at the end of the text, or a lead byte followed by a byte that is not a trail byte, must still pass through as a single byte. regex's IsLeadByte was constexpr, so the shared one should probably stay constexpr in case something in regex needs it at compile time. The search files that imported regex::IsLeadByte should switch to the encoding name, and textcmd can re-export it with using-declarations. Tests should cover the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD as lead bytes; 0x3F, 0x40, 0x7F, 0xFC, 0xFD as trail bytes), a dangling lead byte at the end of the text, and a mixed ASCII/kanji header coming out unchanged from MimeHeaderEncode.